The single-thread step benchmark still times one randomization step through the old step entry point. A run no longer computes its steps that way: the randomization test now hands steps to worker threads that compute the five tables in fused passes, and two consecutive groupings can share a pass. So the benchmark no longer measures what a run does. I want it to time steps the way a run computes them, both two steps per pass and one, reported per step. It should keep the five separate kernel calls as a comparison and add a large sparse microbial-style table, so the gains can be judged on realistic data.

Today the benchmark loads an example or builds one fixed 5000×2000×10 table. It then calls RunRandomizationStep with a step counter that starts at 2, so every timed step shuffles, and it accumulates stepSum through a callback. A single range argument picks the baseline kernels through KOVA_KERNELS, and the label says "baseline" or "chosen kernels". The randomization test no longer goes through RunRandomizationStep. It builds StepConstants, sets up StepWorkers with a thread count from StepThreadCount, and reads summaries per step. So this benchmark times a path a run no longer takes, and it can't show the effect of sharing a pass between two groupings.

I'll time the step computation directly on one thread. A new sibling benchmark covers the worker threads, so this file should isolate the computation: the shuffle, the recount, the fused tables and the summaries. I build StepConstants once per benchmark and obtain StepWork from them with TryObtain. Each iteration shuffles and recounts through ShuffleSiteGroups and RecountGroupSizes, then calls ComputeSteps with one or two groupings. A second range argument gives the number of steps per pass.

The edge case is the two-step pass. Both groupings point into data.siteGroups and data.groupSizes, so before the second shuffle I copy the first grouping into separate vectors. Otherwise the second shuffle would overwrite the first grouping and both entries would describe the same grouping. Those copies happen inside the timed region, and that is fair, because a run also has to keep two groupings alive at once. Google Benchmark's own time is per iteration, so I measure with steady_clock and divide by iterations times steps per pass, giving an ms_per_step counter that compares directly across one and two steps a pass. I also report work_KB from work->Bytes(), since the block work storage is what the fusion trades against cache.

For comparison I keep the five kernel calls one after the other: AbundancePresenceIndex, AbundanceIndex with types 2 and 3, and PresenceIndex with types 4 and 5, each followed by SummarizeIndexTable. That shows what the fused pass saves over separate passes on the same data. I run it only on the AVX2 build, for the 1000-species synthetic set and the generated tables.

The table generator becomes general: species, sites, groups and an occupied percentage, with counts 1 to 5 where an entry is occupied. The large table stays 5000×2000×10 at 20 %, which matches the old one's share of non-zero entries and its count range, though its exact values now differ. I add a 50,000×2000×6 table at 10 % occupancy, about 400 MB, as a microbial count table. Regenerating that one for every registered benchmark would be slow, so Generated caches on its shape and only rebuilds when species, sites or groups change. Examples reload each time, as before. The seed depends on the shape, so each table is reproducible. Labels come from one helper that gives the shape, "avx2" or "baseline", and how the steps were computed.

There is no correctness test here. The checksum only keeps the work from being optimized away. What needs checking elsewhere is that ComputeSteps with two groupings gives bit-identical summaries to two one-grouping calls and to the five kernel calls. When I run this, ms_per_step for two steps a pass should come out no worse than for one.